The edit box cannot be typed into with an input method. A user writing Chinese through a pinyin IME sees nothing while composing, and the chosen characters never reach the text. That makes the box useless for most of the people who would type into it. The box should accept committed text at the caret as it accepts typed text, replacing the selection or the characters the IME names. Text GBK cannot hold should go in as '?'. The composition should show, underlined, at the caret until it is committed or dropped. The IME should know where the caret is and what text surrounds it. Even on a line many megabytes long, it should be told only the text near the caret.

Today EditBox is a QFrame that takes keys, mouse and clipboard, and it never enables input methods. Qt therefore sends it no QInputMethodEvent, and an IME has nothing to attach its candidate window to. To fix this, the box sets WA_InputMethodEnabled with a multi-line hint. It also overrides inputMethodEvent and inputMethodQuery and holds the current preedit string.

The preedit is never written into the text. It lives in a QString beside EditText and is drawn only at layout time. lay_out splices it into the shown string at the caret's index. It fills line.offsets with copies of the caret's offset for each preedit character, so every one of them maps back to the caret position. It is underlined with a format range. Because the preedit is part of the layout, the caret's x comes after it, and the rest of the line moves right on its own. A caret moved while composing carries the preedit with it, because the splice follows text_.caret(). The other option, inserting provisional bytes into the text and removing them later, would drag undo, selection and the GBK conversion into state that only exists for display.

Commits should go through the same path as typed text. That way a selection is replaced, and characters GBK lacks turn into '?' exactly as they do for keys. The replacement start and length are counted in characters from the caret. They can be negative, as when the IME replaces the character before the caret, so EditText needs to step by a number of characters in either direction. I am adding stepped for that. snapped moves out of private, because the query side needs it too.

For queries, ImCursorRectangle comes from a caret_rect walk over the shown lines. It returns the cursor x and row y within the text area, offset by the scroll, and an empty rectangle if the caret is off-screen. scroll_to should call updateMicroFocus so the candidate window follows the caret. ImSurroundingText and ImCursorPosition are where long lines cause trouble. Converting a multi-megabyte line on every query would stall, so I give the IME at most a fixed window on each side of the caret, 256 characters after it and 512 bytes before it. Looking backward, stepping character by character is costly in GBK, because finding where a character starts can mean rescanning. Instead I take twice that many bytes and snap to a character start, since a character is one or two bytes. Looking forward, stepping is cheap. The cursor position must count characters the same way the shown text does. A new shown_text helper converts per character through shown_character, so that unknown bytes still count as one QChar rather than being merged or split by a bulk conversion.

Edge cases: a caret at the start or end of the text, where the window is cut short. A preedit on a line that is only partly laid out, beyond shown_characters, where the caret may fall outside the shown range. An empty preedit, which means the composition was given up. A commit with a replacement range reaching past the text's start, which stepped has to clamp.

The tests should cover the following. Commits at the caret, over a selection, with a non-GBK character, and with replaced_from -1. The preedit changing the grabbed image and being gone once cleared. The cursor rectangle moving by the preedit's width, and following Home. ImEnabled and the multi-line hint. Surrounding text and cursor position on a three-line text with a Chinese character. A 16 MB line of letters and one of Chinese characters, where the surrounding text is bounded, ends with the last character, puts the cursor at its end, and accepts a commit.